When the report command is given a clothing-insulation (IC) or environmental-noise (HZ) scope line, it still writes a general test report. The main window refuses these lines with a message. The command line should do the same: give the same message, exit with status 1, write no file, and leave the database unchanged.

Right now assembleReport routes environmental-noise targets to assembleEnvironmentReport. Everything else goes straight into ReportRun. The refusal for a scope line lives only in showScopeLineReport in the window code. That function reads the line's "Dziedzina" field and shows one of two hardcoded Polish messages, for IC and HZ. Any caller that goes through assembleReport directly, such as the print/report command, skips that check. It then produces a general report that the program never meant to make.

I'll move the domain-to-message mapping into a shared function. There will be one overload that takes the domain code, which the window uses, and one that takes a connection plus the scope line id. In assembleReport I'll check target.scopeLine before ReportRun starts, so nothing gets written, and throw a refusal exception that carries the message. I expect the CLI to report that on stderr with status 1, but I still need to check how it handles the exception. Tests should cover the CLI case, including that no file appears and the database digest is unchanged. The environment-report test should expect a refusal for a lone HZ line, while the whole-order report should still come out.